Every puzzle kind hand-writes the same pair of factories: one builds its level screen, the other builds a retry store by downcasting the running level. The copies drift, as Jigsaw's weak-pointer store and MatchThree's store arguments show. Each kind should declare its screen and store pairing once, and creation should be shared.

Today the Zodiac source defines makeZodiacStore, which dynamic_pointer_casts app::runningScreens().runningLevel() to tZodiacTiles, returns nullptr on a mismatch, and otherwise constructs tStore_Zodiac from the screen. makeZodiacLevel does a plain make_shared<tZodiacTiles>(). The kind table points its .screen and .store fields at these two functions. Gears, Mirror, Pairs, Solitaire, Curse, Tubes, MatchThree and Jigsaw repeat the same shape, with small differences. I'll move this into a template in games/level_makers.h keyed on the screen and store types, with a single makers value that fills one .level field. The Zodiac source explicitly instantiates LevelOf<tZodiacTiles, tStore_Zodiac>. The kind header forward-declares both classes and uses an extern template, so the table does not need the full types.

Stores now take the screen by reference in their constructor and have no default constructor. That is why Jigsaw drops its weak_ptr and stores lose the separate backup() call. MatchThree still needs its board argument, and tMatchThreeStore probably adapts to the reference form, but that still needs a look. Tubes lives in namespace tubes, so its instantiation must name the qualified types from inside games. Every kind header and table entry has to move to .level. The test's CountingStore becomes constructible from TestLevel&, and its instantiation has to come after TestLevel is complete. Tests should pin down that a store is built exactly once per snapshot from the running level, that Reset reaches it, and that a level of the wrong type still yields no store.